The helper that captures GLU quadric triangles through the GL feedback buffer gives wrong or missing triangles when earlier tests in the same process have left GL state set. It should capture the same geometry whatever ran before it, so these tests stop depending on test order.

GluTriangles sets up a feedback buffer, switches to GL_FEEDBACK, then sets the viewport and loads the projection and modelview matrices before drawing the quadric. It never touches other state that shapes feedback output. A leftover depth range changes the window z values. An enabled clip plane or depth clamp can clip away or change vertices. Polygon offset shifts depth. Any of these probably left behind by another test in the same process skews the captured triangles.

I bracket the capture with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. Inside that bracket I reset the depth range to 0..1 and disable depth clamp, clip plane 0 and fill polygon offset. That also keeps this helper from leaking attribute state into later tests. GL_DEPTH_CLAMP may not be defined in every header, so I pass its literal value 0x864F. The pop happens before glRenderMode(GL_RENDER), which is where the buffer count is read. Matrices are not covered by the attribute stack, but the helper already loads them. A test should dirty this state first, then check that the triangles match a clean run.